When a job resumes from a large input file, the command-line front end shows nothing at all until the worker posts its first progress record. That is because the status line is drawn only once a record has arrived. Reading a file of many gigabytes can take minutes, and all that time the terminal sits silent and looks hung. The front end should report how far the read has got while it is under way: on a status line when stderr is a terminal, and as plain lines otherwise. Once real progress starts, the normal status should take over.

Right now Display::DrawStatus returns early unless haveRecord_ is set, and haveRecord_ only becomes true through progress records. TextQueue forwards a fixed set of record kinds, and Display::Handle switches over those kinds. So a worker that is busy reading its input has no way to tell the terminal anything. The worker side is getting a new reading record that carries the pass, the bytes read, the bytes total and the elapsed seconds, along with a shared formatter for it. My part is to carry that record through the queue and show it. TextQueue needs its own override that pushes the record. Handle needs a case that sends it to a new Display::Reading and returns true so the loop keeps going.

In Reading I store the formatted text in reading_ and let StatusText return it while there is no progress record yet. DrawStatus then has to accept a non-empty reading_ in place of haveRecord_. I could have set haveRecord_ from the reading record, but then StatusText would print "b's left 0 | P" with empty fields. Keeping the two states apart is cleaner, and as soon as the first progress record arrives the normal status replaces the reading text. Reading records that arrive after progress has begun are ignored, and so is everything in quiet mode. When stderr is not a terminal there is no status line to redraw, so each reading record becomes its own line. The worker probably sends these only now and then, which keeps a log from filling up.

A test should pin down several cases. On a terminal, the reading text appears before any progress record. The first progress record replaces it. A later reading record is silent. Quiet mode prints nothing. A non-terminal stream gets one line per record. Handle returns true for kReading.